When a DB grid's data reloads, the grid forgets which column the user was in and jumps back to the first visible column. A reload can happen when a stored row is re-totalled or the rows are re-sorted. The user then has to navigate back before they can keep typing. After a reload, the current cell should stay in the column the user was working in.

Today syncCurrentFromTable takes the column from the view's current index. If that index is invalid it uses 0, then skips forward past hidden columns. A model reset from a reload invalidates the current index, so every re-total or re-sort drops the user into the first visible column. The currentChanged connection only repaints the viewport, so nothing remembers the column across the reset. I'll record the column in that handler whenever the new current index is valid, stored in a lastColumn_ member initialised to -1. Then syncCurrentFromTable falls back to max(0, lastColumn_) instead of 0.

There are edge cases. If setColumns replaced the column set with fewer columns, the remembered column can be out of range, so I reset it to 0 when it is at least columns_.size(). The existing skip over hidden columns still runs after that. The index set by syncCurrentFromTable itself also goes through currentChanged, which is harmless because it writes the same column back. A test should edit a cell in a non-first column, trigger a reload, and check that the current column is still that one.